The live-view tests for the recording pane and the chart are slow and timing-sensitive. The sampling thread already runs on a clock the test controls, but the view's own timers, such as the auto-save tick that refreshes the elapsed time, still run on real time. The tests therefore poll with real-time timeouts and hope the pane catches up. The recovery test also spends real seconds waiting on a silent instrument. I want these tests driven entirely by the test's clock, so their results do not depend on machine speed. The window-and-recording setup they share with other recording tests should be reused, not copied.

Today `LiveView` builds directly on `AppFixture`. In its own `SetUp` it installs a `ManualClock`, creates `CQMXApp`, finds the view, waits for chart layout and sets the instrument globals. Its `TearDown` stops the sampling thread, releases the clock, closes the serial port and clears the mailbox. `Record` points the store at the simulator, answers the file dialog, starts recording and calls `NextSample` repeatedly. `NextSample` moves the manual clock 250 ms at a time, then waits up to 300 ms of real time for `m_lastIndex` to advance, for at most 20 rounds. That is a mix of the test's clock and the wall clock.

The root of the flakiness is the view's timers. Nothing fires them on the test's clock, so most pane checks are a `RunEventsUntil` with a real-time budget. The checks include 1000 ms for the four fields, 3000 ms for "00:01:03", 2000 ms inside `PaneShows`, and a bare 1200 ms wait for one auto-save tick after stopping. A slow machine can miss these budgets, and a fast one still pays for them. The recovery test is worse. It loops 40 times, advancing 500 ms of manual time and then waiting 200 ms of real time. Meanwhile each poll of the silent link probably blocks on a real-time reply wait.

My plan is to move the clock, app and view setup, the file-dialog answers, the program folder, `Store()`, teardown and `NextSample` into a shared `RecordingFixture`. Other recording tests need the same arrangement, and keeping a private copy here is how the two drift apart. `LiveView` then only adds the chart-layout wait and the pane helpers. `Record` shrinks to setting `m_recordHours` and calling the fixture's `RecordInto` with the simulator path and the file. `PaneShows` goes away, because the pane should already show the state by the time a menu command or a sample has been handled.

For the timers I'll use a timers facility that fires whatever is due on the test's clock. After `clock.RunFor(60000)` while paused, the test calls `platform::FireDueTimers()` so the auto-save tick runs and writes the elapsed time. Only then does it check "00:01:03". The post-stop wait becomes `Pass(1200)` on the fixture, which presumably advances the clock and fires timers. Whether `Pass` still behaves after `clock.Release()` needs a look in the fixture.

The silent instrument needs care. The port's reply polls must count on the same clock, so I'll set `g_serialPort.m_pollsOnClock` before waiting. Then `PassUntil` can wait for "Recovering" within 20000 ms of the test's clock. Once the fault is cleared, the flag must go back to false, because the simulator answers in real time again and clock-counted polls would starve the real reply. Teardown should probably reset the flag as well, in case an assertion aborts between the two points. That belongs in the shared fixture.

The tests should pin down several things. The pane reads "Recording", "00:00:03", "4 samples", "pane.qmx" right after three samples, with no real-time wait. Paused time shows up only once a timer fires. "Paused" and "Recording" appear immediately after the menu commands, and the sample count is 5 right after `NextSample`. After stopping, the length stays fixed at the newest sample's time across an auto-save tick. Recovery appears and clears within clock time. The chart tests further down should keep passing unchanged on the new fixture.